The edit command's field-file code calls POSIX directly: open, write and mkdir on c_str(), and it turns paths into text by treating native() as a narrow string. This ties the edit flow to POSIX and will not carry over to a platform whose native paths are wide strings. Failures are also reported differently from other file-writing code. I want the field files written, the task directory created and path text converted through the shared platform layer, with the same error contexts as today. Paths with non-ASCII names must round-trip through the editor.

Today `write_field` opens the target with `::open(path.c_str(), O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`, wraps the descriptor in a small local `FileHandle` that closes on scope exit, and pushes the bytes through a local `write_all` loop. `write_editable_fields` makes the task directory with `::mkdir(directory.c_str(), 0777)` and turns `task.path` into text with `platform::utf8::to_lossy(task.path.native())`. `read_back_edited_fields` builds a `std::filesystem::path` straight from the trimmed string. Each of these assumes `native()` and `c_str()` are narrow char strings, and errors are built by hand from `errno`.

The cause is that this file does its own OS work when the platform layer should own it. Session writing and the completion-script writer repeat the same open/write/close pattern with their own small differences. So I want one `File::create` plus `File::write_all` in the platform file module that all three call sites share. `File::create` keeps the 0666 mode and `O_CLOEXEC`, and it retries `open` on EINTR, which the local code did not. `write_all` retries on EINTR, returns the OS error on a negative result, and reports a zero-byte write as a `WriteZero` custom error. The old code guessed EIO when errno happened to be zero. Directory creation goes to `platform::os::create_directory`, and path/text conversion goes to `path_to_lossy_text` and `path_from_text`. With that, `FileHandle`, the local `write_all` and the POSIX headers all leave this file.

I could just port the local helpers to `#ifdef` branches here. That would copy the platform split into every caller, though, and the other writers would still drift apart. Centralising also means the `IoError` values reaching `io_failure` come from the same place as everywhere else. The "creating …" and "writing …" contexts stay as they are, so user-visible messages only change in the error detail.

The edge cases come next. I need to confirm that `create_directory` fails when the directory already exists, as `mkdir` did. The caller depends on a fresh directory per task, and a silent success would mix old files into a new edit. Close errors on the field files are still ignored, since the destructor closes without reporting, which matches the old `FileHandle`. For reading back, the trimmed text must be turned into a path through `path_from_text`, not the string constructor, so that UTF-8 maps to the right native encoding. The "non-existing path" message should print the trimmed text itself rather than `path.native()`, which fmt cannot format where native is wide. That also shows the user exactly what they typed.

Outside this file, the session's `write_document` and the completion `write_file` move to the same `File::create`/`write_all` pair. The confirm prompt moves to a shared `read_line` helper, and the file module gains `create`, `write_all` and an explicit `close`. I'll check that `File` is movable from the `Expected`, and that the header of this file still pulls in what `io_failure` needs.

Tests should pin down a few things. Each field file is written with exactly the given text, and a second write truncates rather than appends. A pre-existing task directory yields the "creating task dir" failure. A task whose path contains non-ASCII characters is written as readable UTF-8 and read back to an equal path. A blank path after trimming still gives the empty-path error, and a path that does not exist gives the message quoting the trimmed text and the task id.